Call sites that load a mind read as `loadText("m.mdd", text, true)` or `false`. Nobody can tell from the call whether the text is copied or only viewed, and a reader has to open the declaration every time. The same happens with other bare yes/no arguments, such as `saveFile`'s flag and `parseLine`'s flag. On top of that, a mind's lines, its name, file name and modified state are open fields that any caller can reassign or edit.

The wanted outcome:
- Each call site says in words which behaviour it wants.
- The core mind state can be read freely but changed only through the class.
- Loading and saving behave exactly as before.

Today `Ai` and `VebixAi` expose `lines`, `name`, `fileName` and `modified` as plain members. `loadText` takes a trailing bool that decides whether the loaded lines are copied out of the text or only point into it. The data-file test checks that split directly with `liesWithin`: viewed lines lie inside the source text, copied ones do not, and lines learned later are always copies. `saveFile` has a similar bool that decides whether `modified` is cleared afterwards. `parseLine` takes a bool too, and from the link-loop test it probably controls whether the `<ai>` speaker marker is kept or stripped.

Every one of these bools is opaque where it is used. The other problem is that open fields let a caller push onto `lines` or flip `modified` behind the class's back. Views into a template only stay valid while the class alone manages the container, so the class should own that state.

I want a small scoped enum for each flag. `TextLines::Copied`/`Viewed` maps the old true/false of `loadText`. `AiSuffix::Keep` replaces the `false` passed to `parseLine`. `AfterSave::ClearModified` replaces `true` on `saveFile`.

I considered overloads or two separately named load functions. An enum is a smaller step that keeps one code path. It also lets the data-file test keep looping over both modes, now as `for (TextLines keep : {...})` instead of over bools.

The fields become `lines()`, `fileName()` and `modified()` for reading. Writing goes through `setName`, `setFileName` and `setModified`. I keep them as functions rather than const-reference members so the class can later add its own checks on writes.

`botName`, `headerLines` and `headerWritten` stay public fields in this test file; I leave them alone for now and do not widen the change. All writes go through the class: `addLine`, `addAiLine`, `appendLine` and loading. Because of that, no test needs to mutate the lines directly, and only the reads change to `lines()`.

The mapping has to be exact:
- `true` on `loadText` was copy, so it becomes `Copied`; `false` was view, so it becomes `Viewed`.
- Template loads must stay `Viewed`. `templateMindText()` presumably lives long enough for views, which is why the old code passed false there.
- `MindKeeper`'s empty-text load with `Viewed` is harmless because there is nothing to point into.
- Loading `""` with `Copied` in the save tests simply yields an empty mind and must still behave that way.
- `saveFile(path, false)` must go on leaving `modified` set. The round-trip test asserts that it is not cleared.

Beyond these tests, every caller needs updating to the new names. I have seen `MindKeeper::loadMind` and `saveAs`, which now use `setFileName` and `setName`, and the link-loop and data-file tests. Other users of `lines`, `name`, `fileName` or `modified` may exist elsewhere and still need a look. The compiler will flag any that are left, since the members will no longer be reachable.

The tests should pin that nothing observable moved:
- Header parsing gives the same `botName` and `headerLines`, with the same body lines for CRLF, bare-CR and LF input.
- A 1.2 file without the blank line still has empty `lines()`.
- The template still loads 122 lines.
- Saving the viewed template writes its bytes back unchanged.
- Appending never writes a second header.
- A reloaded file has the expected number of lines.
- The opening-line draw over qualifying lines is unchanged when the name is set with `setName` instead of by assignment.
- Viewing versus copying is still checked with `liesWithin`.